When StartProgram launches a program without waiting, that program keeps our standard input, output and error. It stays tied to our terminal, and a caller reading our output through a pipe waits until the detached program also ends. A program that runs on should hold none of our standard streams.

Today StartProgram closes every descriptor from 3 upward, and in the non-wait case it puts the child in a session of its own. Descriptors 0, 1 and 2 are still inherited. A detached program therefore keeps our terminal and any pipe open. Whoever reads our output from that pipe sees no end-of-file until the detached program exits, even though we have already returned. The fix is to point 0 at /dev/null read-only, and 1 and 2 at /dev/null write-only, through posix_spawn file actions, only when wait is false. A program we wait for should keep sharing our streams, because that is the expected behaviour for a foreground child. Closing the three descriptors instead of redirecting them would be risky: the next file the program opens would land on 0, 1 or 2.

The header comment has to say which streams each mode gets. For the test, the descriptors command of the helper should also report what fds 0, 1 and 2 point to, read through /proc/self/fd. The test should check that all three are /dev/null exactly when the program does not wait. It should also keep the existing checks that the open descriptors are "0 1 2" in both modes and that only a non-wait program leads its own session.